The Desktop class has become a wide facade. It forwards focus, activation, capture, painting, quit state and foreign-window lookups to the parts that own them, one by one. Every new capability on those parts needs another pass-through method, and the header hides which concept a caller actually depends on. Callers should reach the part that owns each concern directly, such as focus and activation, input, painting, the tree or the queue, and Desktop should stop mirroring their methods. Behaviour must stay exactly the same for dialogs, controls and the Win32-style API.

Today Desktop keeps a focus/activation object, an input router, a painter, a window tree and a message queue. It also exposes one-line wrappers for each: Focus, SetFocus, ActiveWindow, ActivateWindow, Capture, SetCapture, ReleaseCapture, InvalidateRect, ValidateAll, UpdateWindow, PaintPending, QuitRequested, QuitCode, TopLevelWindows and ForeignFromHandle. In this dialog file, RestoreFocus, the WM_ACTIVATE and next-control handling in WindowProc, CreateDialogFromTemplate and RunModalDialog all go through those wrappers. ActiveWindow maps to Active, and ActivateWindow maps to Activate, so the two layers don't even share names.

I'll drop the forwarding section and give Desktop accessors that return the parts themselves. Tree and Queue come back const, since callers only read from them. Focusing and Input get mutable and const overloads, while Painting gets only a mutable one. HotkeysAndTray also becomes reachable. Callers then write desktop.Focusing().SetFocus(...) or desktop.Focusing().Active(). Another option is to keep the wrappers and mark them deprecated. That leaves two ways to do everything and keeps the header growing, so I'll remove them outright and migrate every caller together.

UpdateWindow is the one wrapper that isn't a pure pass-through. It checks FromHandle before calling PaintPending. Wherever the API-layer UpdateWindow ends up, that check has to move to the call site or it gets lost. Every other wrapper forwards 1:1, so replacing a call changes no semantics. The important case is the WM_ACTIVATE inactive branch. It still reads the focus, checks that the focused window's TopLevel is this dialog, and only then saves it. In RunModalDialog, the owner is still reactivated only if it is visible and enabled.

Because the old names disappear, anything still calling them fails to compile. That covers controls like ButtonControl, the Win32 shim functions such as DesktopOf, IsIconic, SetForegroundWindow, SetCapture, GetCapture, InvalidateRect and UpdateWindow, and probably other code I still need to check. The compiler finds those sites for me. Tests should pin down the behaviour that the rename could disturb. A dialog regains its saved focus on reactivation and falls back to the first tab stop, or to itself, when there is none. Next-control navigation moves focus correctly in both directions and when a handle is passed explicitly. CreateDialogFromTemplate focuses the first control only when the dialog is visible and active. After a modal dialog closes, the owner is active again.